The viewer window ignores the standard keyboard shortcuts that readers expect from other document viewers. Pressing the platform's Find key should put the cursor in the search field with its text selected. The usual Zoom In and Zoom Out keys should zoom the pages.

Right now the CLeafviewWnd constructor builds the page view, the tool bar and the view bar. It wires page changes to the page box. Nothing in the window reacts to the platform's Find, Zoom In or Zoom Out key sequences, so a reader has to reach for the mouse.

I'll create window-level QShortcut objects parented to the window, using QKeySequence::Find, ZoomIn and ZoomOut. That way each platform's own bindings apply and I don't hard-code keys.
- Find focuses searchEdit and selects its contents, so a new query replaces the old one.
- ZoomIn and ZoomOut connect straight to PageView's ZoomIn and ZoomOut slots, so the keys behave exactly like the existing zoom controls.
- The window's source file needs QShortcut included.

Parenting the shortcuts to the window keeps them active whichever child has focus. I should probably still check for clashes with any zoom actions in the bars. A test should send each key sequence to the window and check two things:
- the search field gains focus with its text selected;
- the page view's zoom changes in the expected direction.